When a row with a region (a CSS selector) is read through the browser, the selector is not used: the whole rendered page is searched instead of just the chosen part. Browser-read pages should honour the region the same way plain HTML pages do. When the region is missing or its selector cannot be read, the failure reason should name that selector, so users can see which one is wrong.

At present `PageFetcher::FetchPage` calls `m_browser->read` with only the encoded URL and the wait time, so `conditions.region` never reaches the browser. `PendingFetch::browserRead` then feeds all of the rendered text to `TextJudge`. I will pass the region as a third argument so the browser picks it out of the live page. Cutting the region out of the flat text afterward is not possible, because a selector needs the DOM and rendered text has none. The read interface on the browser side has to accept the selector and report `RegionNotFound` or `BadSelector` when it cannot use it. That part still needs checking.

The browser reports these failures without knowing how we name things, so in `browserRead` I copy the failure and set `what` to `m_conditions.region` for those two kinds before calling `giveUp`. All other failures pass through unchanged. Tests should check that the reason reads "region not found: #none" and "invalid selector: div[" for browser rows, and that only the region's text is judged.